A font descriptor can make the loader fail badly instead of reporting an error. If each define wraps the previous one in another list, the nesting grows until the stack overflows. If each define holds the previous one twice, the memory needed doubles with every line. Either way, a few thousand short lines can crash or hang the program. Such files should be refused with a normal font descriptor error that names the line, and ordinary defines, including long chains that copy a define by name, should keep loading. A truncated PNG, or a text file given as a layer image, should also fail cleanly.

Today `DescParser::GetValues` walks a source list and calls itself for every nested list, with no bound on depth. Each bare name it meets goes through `FindDefine` and is pushed as `define->Duplicate()`. Nothing limits how deep the copy is or how many elements have been copied so far. A define is stored already expanded, so "Define D1 (D0)" nests one level deeper than D0, and "Define D1 (D0 D0)" is twice its size. After a few thousand lines, both the recursion in `GetValues` and the duplication are past anything the process can survive.

I want the refusal to happen where the expansion happens, in the parser, and to report through the existing `Error` path. That way the font loader's usual "Font Descriptor Error in <path>\r\n<message> on Line N" text comes out unchanged. I split `GetValues` into a wrapper and a level-carrying `GetValuesAt` that starts at 1 and refuses with "Lists Nested Too Deeply" once the level reaches `MAX_LIST_DEPTH`.

Each define copy goes through a new `CopyDefine`. It first measures the define's element count and nesting depth. It refuses if the current level plus that depth exceeds the limit. It also refuses with "Defines Too Large" if the count would take a running total `mCopiedElements` over `MAX_COPIED_ELEMENTS`. That total is reset in `LoadDescriptor`, so the budget applies to each file. I write the size check as a subtraction from the budget so the addition itself cannot wrap.

I could cap the size of a single define instead of keeping a running total. But doubling stays small per step for a while, and a per-define cap would still let many medium copies add up. A total over the whole file is the simpler bound.

Measuring walks the define recursively. That should be fine, because every stored define was itself built under the depth limit. `DataToList` also dereferences defines and probably needs the same treatment; I'll check that path too.

The test builds each file with `FormatString` from a first line plus 2999 generated lines. Passing the previous number twice serves both the three-placeholder and two-placeholder patterns. The nested case must fail to load with exactly one recorded error whose head is the full prefix ending in "Lists Nested Too Deeply on Line ". The doubled case must fail the same way with "Defines Too Large".

A third case, "Define Dn Dn-1;" over an eight-element list, must still load with no errors. This guards against the limits catching a plain long chain of renames. I expect that chain to stay well inside the budget, but I'd rather pin it than assume it.

Alongside this, I extend the command table with two more bad images for `LayerSetImage`. One is a PNG cut to half its bytes, taken from the sheet the test already writes. The other is the descriptor file itself, which is plain text. Each should give "Failed to Load Image" on line 3 rather than a crash or a silently partial image. Reading the sheet back needs `<fstream>` and `<iterator>`, and `FormatString` needs the common app header.